When a zip package carries a number-sequence file that names one sequence twice, importing it drops every sequence in the file. All of the package's sequences should still join the program's, using the later entry for the duplicated name, and the user should be told about it.

ImportZipPackage merges the package's sequences into TheSequenceStore only when the file exists and packed.Load(base) returns true. A file that holds two entries of one name is read whole, but the string-map file treats it as kept and Load reports failure, so nothing is merged. The map in memory is still complete, though. It holds the later entry for the duplicated name. So refusing the merge throws away good data over one duplicate. The file layer already tells the user once when it keeps a file, so that message probably covers "is said so". I still need to confirm the duplicate case produces that message.

I don't want to make Load return true for duplicates. Other callers rely on the kept state to avoid writing over such a file. Instead I'm adding a narrow query, HoldsANameTwice, on the store, forwarded from the file. The import accepts the data when Load succeeds or when this query is true. A truly unreadable file still merges nothing, and sequences the program already has still keep their own values. The file layer has to set m_nameTwice while parsing. The new namesIgnoreCase option suggests duplicates that differ only in letter case may count as one name, and that setting still needs wiring for sequences.

A test should pin down three cases: a package with a duplicated name merges all its sequences and the later value wins; an unreadable file merges nothing; and a name the program already has is unchanged.